The main window appears late at startup because every control on every page is created before it is first shown, even though the user first sees only the first page. The window should reach the screen sooner, with the other pages working as before once opened.

Right now BuildControls walks all of ControlRows and creates every widget on every page before the window exists on screen. That front-loads work the user never sees at first, since only the first page is visible. I want BuildControls to still create every page, with its caption, so the tab row and the window size stay fixed. It should leave out the controls on pages after the first, at any depth, and a second entry point should build those. I decide what comes later by following parent names: anything under a non-first page, or under a container that is itself later, is later. Building a page only when its tab is opened would be finer-grained. But it makes tab order and bindings depend on the user's clicks, so I build all the rest at once after the first paint.

The new function returns the widgets in creation order, and a repeat call returns nothing, so the caller can show, bind and wire only what is new. SetTabOrder has to skip controls that are missing and place them on a later call. The dialog has to rebuild its bindings and wire only the new inputs. A later page shown before its controls are built is an edge case, handled through an event filter on those pages. Widgets built on a page that is already visible must be shown by hand. Tests and the benchmark create the window without an event loop, so they should call BuildLaterPages directly. A test should pin down that a second call builds nothing and that the focus chain matches a full build.